A QoS 0 publish currently counts as delivered as soon as it is handed to the MQTT client, and the link never reports it back. If the connection breaks, records still sitting in the socket's send queue or on the wire are lost for good, because the spool's kept progress has already moved past them. After a break, the spool should send again whatever went out within a resend window before it, but not older records. A second separate problem: when far more devices have records than the in-flight window allows, some devices wait indefinitely. Every device with records must be served in turn.

Today `SpoolCursor::acknowledged(Stream, token)` marks a flight as acked and moves `p_.live` or `p_.replay` forward over the acked front of the queue. It keeps no record of when the progress moved. On the link side, `acknowledge` hands back only QoS 1 tokens. A QoS 0 message id is quietly erased from `waiting_write`, and `in_flight()` counts only `waiting_ack`. So nothing tells the cursor when a QoS 0 record actually left. Even if something did, a write to the socket does not mean the peer received it, and a break can still drop it.

The link has to report QoS 0 publishes through the same `acknowledged` callback once they are written. To do that, `waiting_write` becomes a map from message id to token and payload size, and `in_flight()` also counts what is still waiting to be written. I'll also expose `unsent_bytes()`, which is the pending QoS 0 payloads plus the socket's `SIOCOUTQ` queue. That way a caller can see when the network, not the broker, is the bottleneck. The header comment on `acknowledged` needs to say that it now covers both cases.

One option is to hold QoS 0 progress back until some later confirmation. MQTT gives no such confirmation at QoS 0, so I'll make progress time-aware instead. `acknowledged` gains a time point. Every move of `p_` records a stand holding the time and the progress. Moves less than a second after the stand was opened are merged into it, so the deque stays small. `settled(before)` drops stands whose successor is at or before `before` and returns the oldest one that remains. This is the progress that can safely be kept on disk. `roll_back(before)` resets `p_` to that stand, cuts the history to that single stand, and calls `lost()`. The constructor seeds the first stand with the saved progress, so rolling back before any ack returns to the starting point.

The tricky case is a second break soon after the first. Once the first roll-back, the history holds only the rolled-back progress. The replay's acks add newer stands after it. If the second break's window reaches back before those acks, `settled` keeps the front, and the replay starts over from the same point. That point has to be `progress().replay == 7` in the test. The merge-within-a-second rule must not merge into the seed stand, which is why its time starts at `min()`.

For fairness, the obvious loop is to scan devices by index every wake-up. Under load, that keeps serving the low indexes until the window is full. A ring fixes this: `add` queues a device once, tracked by a `queued_` flag. `walk` serves from the front. `Full` stops the walk and leaves that device at the front for next time, `More` sends the device to the back, and `Done` dequeues it. The next walk resumes where the last one stopped. Callers that pass a time to `acknowledged`, probably the publisher loop using the clock's now, still need a look.

The tests should pin down the following. With one record acked every 5 s and a 65 s window, `settled` at t0+35 s reports live 7. A roll-back re-sends records from 8 onward. A second early roll-back returns to 7 and the full replay re-sends 8 through 20. What counts as published stays at 7 while the replay's acks are inside the window, and reaches 20 once the window has passed them. For the ring, I'll use 200 devices and a window of 20, with load twice the capacity for 50 wake-ups. No device should wait more than 10 wake-ups, the ring should never exceed 200 entries, and the backlog must drain fully. The existing link test should also check that a QoS 0 token is reported once written and that the message arrives.